Tests have no way to find out which controls have registered with the MIDI mapping overlay, or in what order. The order matters because it decides how the overlay numbers its learn boxes. When no overlay exists, registrations happen silently and leave no trace. Tests and tools need to observe each registration, whether or not an overlay is present.

At present, addMappingBox asserts the message thread and then looks up the single overlay instance. When an overlay is open, the control gets its learn box, and the first registration of a given command wins. When no overlay exists, the call does nothing. So the sequence of registrations, which sets the numbering of the boxes, is invisible whenever there is no overlay. Even with one, it can only be seen indirectly through the boxes it builds.

I plan to add a static std::function hook, onRegistration, that addMappingBox calls after asserting the message thread, before it checks for the overlay. It receives the command id and the raw control pointer. It has to be static because registration itself is static and can happen with no instance at all. A std::function is simpler than a listener list, since only one observer is expected. It needs an out-of-class definition next to instance, and the header needs <functional>.

It fires on every call, including duplicate command ids that the overlay ignores. A test should set the hook, build the panels, and check the order of command ids with no overlay present. It should also clear the hook afterwards.